The keyboard falls short of what users of a desktop app expect. Only Cascade and Tile have keys (Shift+F5, Shift+F4), and their key text is typed by hand into the menu labels. Open batch input, print, copy, close, help and exit have no keys at all. The Window menu has its own problems. Its Close entry changes its mnemonic with the stage ("&Close" on some stages, "C&lose" on graph), and that clashes with Cascade's C. There is also no way to bring up the report window from this menu. Wanted: the usual shortcuts work on every stage, each menu entry shows its key, and the Window menu is the same on every stage with distinct mnemonics.

Today `kRows` carries the shortcut text inside the labels, as in "&Cascade\tShift+F5". Separately, the frame's constructor creates exactly two `QShortcut`s for Cascade and Tile. The same key is therefore written in two places that can drift apart, and adding more keys would spread the duplication further. The Window menu is also split by stage. Scroll and path get "&Close" and graph gets "C&lose", and on graph the L mnemonic only exists because C is already taken by "&Cascade". The report window has a command, `cmd::kCreateReport`, but no entry in this menu.

I want one table of command-to-key pairs in this file. The menu builder appends a tab and the key text to any row whose command has an entry. The frame walks the same table and installs one `QShortcut` per pair. Each key then lives in exactly one place. I'll add `accelerators()` for the frame to iterate and `acceleratorOf()` as a linear lookup that returns nullptr when a command has no key. The keys go through `QKeySequence::toString(NativeText)`, so the label follows platform conventions while the table stays in portable text.

The code already suggests another route: calling `QAction::setShortcut` on each menu action. I'm not taking it. The bar is rebuilt whenever the stage changes, which would tie key behaviour to whichever bar happens to be up. On the graph stage, `cmd::kClose` also appears in both Visualize and Window. Two actions with Ctrl+W would be an ambiguous shortcut, and Qt fires neither. The existing comment already says the keys belong to the frame so they work on every bar. Frame-level shortcuts with display-only tab text keep that promise, and a command listed twice simply shows its key twice.

The Window menu becomes uniform across stages: Cascade, Tile, a new "&Report Window" entry, and "Cl&ose". That gives the distinct mnemonics C, T, R and O; the window list probably takes the digits. Some edge cases need care. Ctrl+P and Ctrl+C now fire when the active subwindow is not a graph, so the frame's handling of those commands has to answer sensibly in that case rather than assume a graph. Ctrl+C at frame level next to a focused text widget also needs a look, to confirm the widget still gets its own copy. The command id header is moving under graph/, so this file's include changes, along with those of the frame and the tests.

The menu test should pin down the exact entries for each stage. That means "&Read Batch Input\tCtrl+O" and "E&xit\tCtrl+Q" in File, the Visualize close, copy and print entries with their keys, and one identical Window list on scroll, path and graph. A frame test should confirm that a shortcut from the table actually dispatches its command, whatever bar is showing.